Several WebView-hosted tests each build their own temporary front-end folder by hand. They call make_temp_dir, write an index.html, and then call std::filesystem::remove_all at the end of the test or in TearDown. If an ASSERT fails early, the trailing cleanup never runs and the folder is left behind. The boilerplate also gets copied from test to test. I want one shared, self-cleaning way for a test to get a page folder from its HTML, so that cleanup happens however the test exits. Separately, the window tests check the title in an odd place, and that check should move into the set_title cases where it belongs.

In the close test of the window commands file, the test makes a temp dir named "vessa-window-close-" and writes index.html into it. It then opens a nested block so that HostedPage is destroyed before the trailing std::filesystem::remove_all(root). Inside that block there are several ASSERT_TRUE and ASSERT_NE checks. When any of them fails, gtest returns from the test body, the remove_all is skipped, and the directory stays in /tmp. The quit-panels test has the same shape. PageTransport and PageTrust use SetUp and TearDown, which do clean up, but each repeats the same make_temp_dir plus write_file dance with its own prefix and subfolder.

The fix I want is an RAII type in the shared web host support header. It makes a temp dir with a generic prefix, writes index.html from a string, removes the directory in its destructor, and exposes path(). I'll make it non-copyable so that two destructors can never delete the same folder. I'm putting it next to HostedPage because every caller already includes that header. I considered adding a fixture base class instead, but the tests that need the folder are spread across plain TEST and several TEST_F fixtures, and PageTrust writes different HTML per test. A value type fits all of those cases.

Order of destruction matters. Declared as a local before HostedPage, the folder is destroyed after the page, because locals unwind in reverse order. That lets me drop the explicit nested block in the close test and flatten its body one indent level. The last step there resets main_window through platform::update_services, and that still runs at the end as before. In PageTransport the folder becomes a member, dist_. The pages there are locals inside each test, so they go before the fixture's members. The old layout served from base_ + "/dist"; the page folder is now served directly, which probably doesn't matter to the host, but I should check that nothing expects a "dist" path segment. PageTrust loses its root_ member and its SetUp and TearDown entirely. Each of its tests builds its own folder, including the frames page, whose HTML is assembled from string concatenation.

Once this is done, the <filesystem> includes in the window, quit-panels, transport and trust test files become unused, and I'll drop them. The support header now needs <filesystem>, and it needs the temp_home fixture header, which is probably where make_temp_dir and write_file live. That is worth confirming when I add the include.

In the same file I'm tidying the title checks. GettersAndSettersRoundTripAndTheResizeEvent sets an "Inbox ✓" title and reads it back through "title". MinimizeTitleThemeAndOtherOperations already loops over set_title cases and compares against gtk_window_get_title. It makes more sense to assert, inside that loop, that the "title" getter returns c.title as well. Every case then checks both the GTK side and the command side. The standalone pair in the getters test becomes redundant, and I'll remove it. I need to be sure the loop's cases include a non-ASCII title, or the Unicode coverage quietly goes away.

As for what should hold afterwards, every affected test should pass unchanged in behaviour, and no vessa-page- directories should remain after a run, even one where an ASSERT fails mid-test. The close test should still see the listener asked once, the window surviving past 3500 ms, and the hung-page close landing at or after 2900 ms.